The stock search, new-items and campaign-items calls have to serialise their result tables into JSON before anything is sent. With large result sets, up to the search cap, this is slower than it needs to be. The tables should be encoded more cheaply on the server and decoded on the client, without any change to what the client receives. That covers the same columns, rows, nulls and data-packet marking, and also the empty results returned when the search text is unusable or the customer gets no campaigns. The same should apply wherever handlers return tables.

Today the helper `itemPacket` takes a bare `QSqlDatabase&`. It runs the query through `db::run`, fills an `itemTable()` with `appendItem` for each row, and wraps `wire::encodeTable(t, true)` in a `QJsonArray`. `StokAraGetir` and `KampanyaliVer2` have short-circuit paths that call `wire::encodeTable(itemTable(), true)` directly for the empty case, and `YenilerVer2` goes straight through `itemPacket`. Every table therefore probably becomes a full JSON value tree before the frame is written. For a capped item list with many price columns, that is likely where the time goes.

The encoding should move to a place that can choose a faster path, and the handler's `CallContext` is the natural owner. It already carries `db`, so `itemPacket` can take `ctx` and use `ctx.db` for the query and `ctx.table(t, true)` for the result. I would rather not call a text encoder such as `encodeTableText` from each handler. The handlers still return a `QJsonArray`, so the raw text has to be stashed somewhere the frame writer can splice it in, and the context is that place. Routing through it keeps the handlers unaware of the wire detail, and it leaves one switch point if the fast path has to be turned off.

Both empty-result paths need the same treatment. Otherwise one call would mix two encodings. They must still report `true` for the data-packet flag, because the client distinguishes datapacket from table kinds. The other handlers that build tables, `choiceReader`, `KargolarVer` and `SepetVer2`, get the same conversion. On the client, the connection now reads raw frame bytes and parses them together with any embedded tables, so a parse failure closes the connection and raises a conversion error instead of returning half a reply.

A test should encode the same `TableData` both ways and check that the client decodes identical results. It should cover an empty table, null cells, strings containing quotes, backslashes and control characters, integral and fractional floats that have to round-trip exactly, and non-finite values. Separately, it should check that the three item calls still return a single-element array whose table is marked as a data packet.